Hashing of values in the ktpm value-keyed hash tables clusters badly. Integer keys hash to themselves, and vectors of values combine element hashes so weakly that similar inputs collide. Lookups on large value sets then slow down. Hashes should spread well across the full word.

Right now ValueHash defers to std::hash for int32_t and for the bit pattern of a double. On common standard libraries that is the identity, so small or sequential integers keep their low bits, which many tables use to pick buckets. The doubles get the same weak treatment. The vector overload folds elements with hash * 1000003 ^ element. Because the element hashes are so poor, nearby vectors land close together. I want one strong bit mixer, the 64-bit finaliser with an xor-shift by 33, a multiply, and another xor-shift. Every scalar goes through it, and I use it for the vector combine too, adding a golden-ratio constant after each step. Writing a mixer myself is better than adding another std::hash call, because its quality depends on the implementation.

Edge cases: an int32 should be widened through uint32_t so negatives don't sign-extend. Both zeros of a double must still hash to 0, because 0.0 == -0.0. The vector seed stays the size. Tests should check that equal values give equal hashes, that +0.0 and -0.0 match, and that vectors like {1,2} and {2,1} hash differently.